A floating-rate note settled inside a coupon period whose fixing was never given should not quietly accrue at the spread alone. Today the accrued interest and every price, yield and spread settled there come out wrong with no warning, while only the sub-period kinds are refused. Any floating coupon without its rate should raise ValueError, except on the period's start where nothing has accrued. The Python docs should explain this rule, and how a capped/floored note times its cap and floor options.

The core bond code now treats accrual the same way for every floating kind. The coupon accrues at its fixing plus the spread and reads no curve. `check_accrual_fixings` refuses any settlement inside a period (not on its start) whose rate is not known, and its error names the period or the first sub-period without a fixing. Before, a plain FRN accrued `d.spread` when `fixing_rate` was empty, and only sub-period notes were refused. In the binding, `check_accrual_at` already routes the result through `value_or_raise`, so the new refusals reach Python as ValueError with no code change here. What is stale is the wording. The comment still speaks only of an unfixed sub-period. The `accrued_interest` docstring says nothing about fixings.

I am not filling the missing rate from the curve. The accrual is defined to read no curve. Guessing a forward silently is exactly the kind of hidden number this fix removes. So the docs say plainly: settled inside such a period, accrued interest and every price, yield and spread raise ValueError. Settled on the start, nothing has accrued.

The class docstring also gains a paragraph on capped/floored notes. Option times are act/365F years from the discount curve's first date, today, to the period's start, whatever the issue date. A coupon whose period has started, or whose rate is set via `set_fixings`, is only bounded. The cashflow tests back this. Flows built from the effective date match those built from today on the second and third coupons. A coupon fixed before its start is capped at 2%. Python tests should check that the ValueError message mentions `set_fixings`, and that settling on a period's start still works.